The two entries under the settings menu's tool-form submenu, 表示 (show) and 変更 (change), are greyed out, so users cannot reach the snippet palette or the snippet editor from the main window. Both should work. 表示 should open a floating palette of snippet buttons that insert their stored text into the editor and place the caret. 変更 should open an editor for a slot's text, label and caret offset, and saved changes should update the palette. These windows must not outlive the main window when it closes, so nothing is left pointing back into it.

Right now createMenus adds "thyo" and "tcha" under the "tform" submenu and disables both. The menu test lists their enabled state as false, and nothing is connected to them. The palette and editor windows already exist as Form2 and Form3 in the snippets code, along with the caret helpers in snippetcaret.h. What is missing is the main window's side: opening them, and the callbacks they make back into it (inser, chaq, btin).

I'll connect each action's triggered signal to thyo_Click and tcha_Click. thyo fills every Command1 button with its label from m_state.btlabel and then shows, raises and activates the palette. tcha builds a Form3Host whose chaq and btin hooks call back into this window, calls Form_Load once, and shows the editor. inser writes bttext through setSelText on m_text1. It then moves the caret with insertionCaret, using the new selStart, btback and the text length, and gives focus back to the editor. chaq fills the editor's two line edits and sets the cursor with landingCaret. btin stores the three slot values and relabels that palette button. Every entry point rejects an oin outside 0..kSlotCount before it indexes the arrays.

The windows have no parent. A child widget would sit inside the main window instead of floating as its own window, so they are created without one. That makes their lifetime my responsibility. I'll hold them in QPointer members and set WA_DeleteOnClose, so a window the user closes is freed and the pointer clears on its own. The next click then builds a fresh window. The palette is built lazily through form2(). btin also uses form2(), so saving in the editor while the palette is closed creates the palette hidden and keeps its labels current. Only thyo ever shows it.

Because both windows call back into this object, they must not outlive it. In closeEvent I'll close and delete both before writesettings, even when the close is later cancelled. Deleting them immediately, not through deleteLater, means no queued event can reach a dead Form1. The destructor deletes whatever the QPointers still hold, before the text box callbacks are cleared. QPointer makes the double path harmless: after closeSnippetWindows has run, the pointers are null and the delete does nothing.

There is one subtle part in inser. setSelText fires the change notification, and the document's change handler may itself write into the text. If that write counts as a separate edit, undo would split one snippet insertion into two steps. So setSelText needs to mark the notification as part of a user change, with a scoped rollback of m_inUserChange around notifyChange, so whatever the handler writes joins the same undo step. Setting the caret afterwards is safe, because the handler has already run by then.

For tests, the menu data should now expect thyo and tcha to be enabled. Beyond that, I want tests showing that thyo opens the palette with labels copied from state, and that btin updates state and the button label without showing a hidden palette. inser should respect btback for the caret and ignore out-of-range slots. Closing the main window should leave palette() and snippetEditor() null. Closing a snippet window should null its pointer, and the next click should recreate it.